Writing a compile's classes out to a chunk file copies every class record into its chunk first, only so it can be exported. For large units that copy costs time and memory for nothing. The file should be written straight from the compile's own classes, with identical output.

Right now BuildChunkFile walks the vector of ClassRecord and assigns each one to a fresh ScriptClassChunk's Record, which is a full deep copy. Export then serializes that copy with ExportClass. The copy is never changed, so it is pure overhead. This fits the wider push to stop copying tokens and source text. I don't want to change Record to a pointer, because Import has to fill a record it owns. So I'll keep Record for imported chunks and add an optional Source pointer that Export prefers when it is set.

The pointer borrows from the caller's vector, so that vector has to outlive the export. I'll document that on the member and check that BuildChunkFile's callers really export before the classes go away. Import must clear Source so a reused chunk doesn't write stale data. A test should show that BuildChunkFile's bytes are unchanged, and that importing a chunk and exporting it again gives the same record.